The per-block steps are meant to run on the audio thread without allocating, logging, doing file I/O or taking a blocking lock. Nothing enforces this, so an accidental allocation or log call in a refresh path goes unnoticed. That causes audio glitches. Violations should be caught on the audio thread.

CoreRvct::chnup just forwards to CoreVctr::chnup(true). The file's header comment already states the audio-thread rules, but nothing checks them. The other per-block entry points, like CoreVctr::updte/chnup/setfd and the LFO, envelope, dynamics, MIDI and function updte methods, are getting a scoped CoreAudp guard. Growth in CorePool::mallc, CoreAnsx::reserveBytes and CoreTlst::growTo now calls CoreAudp::forbid. So while a guard is live, any allocation on these paths is flagged.

For this override I mark chnup noexcept and open a CoreAudp scope before delegating. That way the region covers this entry point itself and does not depend only on the base class's guard. The guard probably has to nest cleanly, since CoreVctr::chnup opens its own inside. I still need to check that. The header declaration has to gain noexcept too. A test should drive CoreRvct::chnup with a vector that would need to grow and expect the forbid to fire. A normal refresh should trip nothing.